The navigation gives no way into several features the books now support. Users cannot find a place to generate and hand over accounting vouchers or to maintain the chart of accounting subjects. Deleted bills have no recycle bin to look through, and nobody can see a log of who changed what. These features need to appear in the navigation, each under a sensible group and guarded by a sensible right. Voucher generation should have its own right. The subject chart should go to whoever hands over vouchers. The recycle bin should be open to everyone. The operation log should be limited to user managers.

The navigation table is a static list of groups. Each item carries an object name, a Chinese caption, an IconKind and the Tuser right column that decides whether the user sees it; an empty right means everyone sees it. Today the first group ends with the cheque register, the base-data group ends with the common descriptions, and system maintenance has no entries for bills in the recycle bin or for an audit trail. A new Fvoucher column is being added to Tuser, to the rights table and to the user dialog. The catalog is gaining Tsubject and Tvoucherbatch. The icon painter is gaining Voucher, Subject, RecycleBin and AuditTrail glyphs. None of that is reachable until the navigation lists it.

I add voucheritem (凭证生成) after chequeitem, guarded by Fvoucher. Because the rights table says its items come from the navigation table, listing it there is what ties the new check box to a menu entry. I add subjectitem (会计科目) at the end of 基础资料. I guard it with Fvoucher rather than creating another right, because the chart exists only to feed vouchers, and a separate column would widen Tuser and the dialog for little gain. That does mean one right now governs two items, so the rights table probably needs a look to make sure it collects both under Fvoucher. billbinitem (回收站) gets an empty right: the window itself limits the list to bill kinds the user may enter, so gating the menu would be redundant. audititem (操作日志) sits after usemanitem under Fuseman, like restore, since reading the whole change history is a manager's matter. Each choice except voucheritem gets a short comment beside its item.

Tests should check four things. A user holding only Fvoucher sees both voucheritem and subjectitem. Every user sees billbinitem. Only Fuseman holders see audititem. The user dialog's check box for Fvoucher lists the two items it governs. The item names still need to match the object names the window-opening code dispatches on.